The browser window publicly exposes its status bar, address box, engine and other internals only so the tests can poke at them. Any code can reach in and change window state behind the window's back. The window's public surface should shrink to what real callers need. Tests must still be able to inspect and drive those parts, with every existing check behaving exactly as before.

Today the early-load tests ask the window directly. `done()` reads `window->status_bar().panel_text(2)` and compares it to "Done" along with the title. The take-over test reads the address box entry and its model. The second test waits on `window->engine().title()`. Other test files do the same with `control(Role)`, `load_monitor()` and `file_dialog()`. I want those accessors off the window's public interface, probably made private, with a single test-only seam befriended by the window. So every test reaches them as `test::Seam::status_bar(*window)`, `test::Seam::address_box(*window)`, `test::Seam::engine(*window)` and so on.

The code suggests another route: keep the accessors public and just mark them "for tests". That leaves nothing enforcing the boundary, so I prefer one named door. Every test file that touches these parts has to move over at once, or it stops compiling once the accessors are hidden. Here that is the fixture's `done()` and both test bodies. The assertions themselves do not change. The box still shows `server.uri("/a%20page.html")` with exactly one list entry, and the title still reaches "First". Passing unchanged is what shows the seam returns the same objects.